The Config menu lets me choose a COM port, but I cannot see which serial devices are actually attached or what they are. I want a menu entry that opens a window listing the serial devices, so I can tell which port is the multiplexer before connecting.

Today the Config menu offers only the numbered port items. Each one goes through mn_1Click, which sets the port, refreshes the display with ShowPort(false) and writes the port file. None of this tells the user what sits behind each port. I want to add a "Serial devices..." entry under mn_Config in BuildMenu, wired to a new slot mn_DevicesClick. The slot creates a modal device dialog, defined in ui/devices.h, on the stack and runs exec(). I pass App().AppFolder to it, probably so it can find a helper or data file it needs. The slot only shows information, so it leaves the chosen port and the port file alone.

The device dialog may fail to enumerate devices, and a raw failure message would crowd the main error box. So I am giving ShowError an overload that takes a detail string, which goes behind QMessageBox's "Show Details..." button. The existing ShowError is unchanged, and the shared Show helper sets the detailed text only when the detail is non-empty. A test should check that the menu action exists, that triggering it opens the dialog, and that the error box carries the detail text only when one is given.